All of the instrument exchange logic lives inside the exchange dialog and runs on its Qt timers and serial port. That covers building frames for each mode, collecting and checking replies, continuing multi-frame writes, resending after silence and giving up. Because of this it can only be exercised with a real window, a real port and real seconds of waiting. Nobody can check what happens when the line splits, delays, garbles or duplicates replies. The exchange should be testable on its own in simulated time under such faults. The dialog should behave exactly as before for the user.

Today TObmenF does everything. BuildFirstFrame picks a frame per ExchMode, or fails for an unknown mode so that an old frame is never resent. SendFrame either transmits at once or, in the fast exchange right after a reply, waits on TimerGuard. PortReceiveData stores every incoming byte into RxBuffer until RxCount reaches TxFrame.replyLength, then CheckReply compares the echoed address with EchoMatches. After that it copies the data, advances writes by 4 while the frames carry 8 bytes, or steps the clock registers in NextFrame. TimerIOTimer resends on silence and calls LoseLink(SilenceLog) after MaxRetries sendings. Link probes only beat and repeat.

The problem is that this logic cannot be separated from QTimer, Port and the dialog. A one-second silence costs a real second, and there is no way to drive the line byte by byte with split replies, noise, copies or late answers. Counting raw bytes from RxCount also means a stray byte ahead of a reply shifts everything after it. I want to check behaviour like that under random faults, which needs the state machine to run without Qt and without wall-clock time.

I could mock the port and keep the dialog, but that still needs an event loop and QTimer and still ties the test to real time. Instead I pull the whole machine out into an engine that sees the outside world only through two small bundles of callbacks. The line supplies the current time in ms, sending bytes, and starting and stopping a timer, of which there are two kinds: Silence and Guard. The report carries log text, progress, probe beats and an end with a cause. A test bench can then supply a simulated clock and timeline, and the window supplies Clock (a QElapsedTimer), Port->SendData, TimerIO and TimerGuard.

On the window side what remains is mostly forwarding. TimerIO becomes single-shot and is started with the engine's interval. Both timer slots call TimerElapsed with their kind, PortReceiveData calls Receive, and FormActivate calls Start instead of setting Running and ProbeAnswered itself. Ended maps the three outcomes back onto the old behaviour. Done ends silently and accepts. LinkLost logs the cause, sets ExchDone and NoLink, shows NoLinkText and rejects. NoFrame rejects with NoLink and no message. EndSilently calls Halt and reads ProbeAnswered from the engine. Key_ExitClick asks the engine to Abandon rather than tracing the RxBuffer itself. The engine is held in a unique_ptr for the life of the window, because the memory-read progress step and the guard have to carry over between exchanges. In the header, SilenceIntervalMs and MaxRetries should take their values from the engine so the two cannot drift apart. The breath poller parses replies too, so it takes the same reply reader.

There are edge cases to watch. Ended runs from inside an engine callback and calls Halt, so the engine must cope with being halted during its own report. A probe that meets silence while StopExch is set used to end accepted, and the engine needs that same answer. The write offset clamp must stay so that no frame reads past TransferBuffer. A wrong echo must still count as a sending, so no frame goes out more than three times. Bytes left over in a delivery after a reply must not answer the next request.

A property test should run random transfers of every kind against a virtual instrument over a line that splits, delays, adds noise, copies, cuts, corrupts headers, drops requests and unplugs, in both the normal and the fast exchange. When a transfer ends done, the bytes read must be exactly the instrument's, or the instrument must hold exactly the bytes intended. A failed transfer must change nothing beyond what it would have written. Every frame must be sent at most three times, and in the fast exchange no request may follow a reply sooner than the guard allows.